Phone-only services (crash reporting, analytics, push messaging, email/dynamic links) are mixed into general platform and services folders. Their callers guard every use with phone checks. Features also hard-code each other's route names. I want these services grouped as phone concerns that handle desktop themselves, and cross-feature routes connected in one place when the app starts.

The setup locator pulls in crash_reporter, email_link_source and messaging_client from core/platform. It pulls analytics_service, dynamic_links_service and fcm_service from core/services. Callers such as HomeController and the startup code wrap calls in PlatformInfo::isPhone(). HomeController also pushes literal names like "introScreen", "myAccount" and "myProfileModifyInfos". I am moving these headers under core/phone (analytics, crash_reports, links, push) and pushing the phone check down into the services. That way callers can call setUserIdentifier, setupDeviceToken or notificationsSetup unconditionally. DynamicLinksService now returns early off-phone. The crash reporter exposes protected hooks like enableCollection, which is probably where the recording test double plugs in. I prefer this to keeping a desktop stub class for each service.

For routes, HomeController goes through routeHooks() and HomeRoutes::targets() instead of literals. Something has to fill those in. So registerRoutes calls wireRoutes() after every feature's registerRoutes has run, so that all targets exist. Every include site has to switch to the new paths. Tests should pin down that desktop calls are no-ops and that the hooks resolve to real routes.